The tests reach the music player's shared play-list state through the process-wide `SharedMusicVariables()` accessor. Each test should instead work against the play list it has set up for itself, so that the tests stop leaning on the global state and stay consistent now that production functions take the play list as an argument.

In this test, the fake media player's "play" hook records `SharedMusicVariables().bPlaying` to check that Quick Play is already marked as playing when it first calls play. Other test files are moving to a test-side accessor in the `test` namespace, `test::PlayList()`. At the same time, functions such as `InstallUpdates` and the `gm::` preference getters and setters are starting to take the play list explicitly. If this file keeps reading the global, it may look at a different object from the one `MainModule::Main` works on, or it will simply be the one inconsistent caller.

Here the fix is small: include the header that provides `test::PlayList()` and read `bPlaying` through it inside the hook. I am not touching the rest of the test. The one thing to confirm is that `MainModule::Main` with the quick-play window sets `bPlaying` on the same play list that `test::PlayList()` returns. Otherwise `playingAtFirstPlay` would wrongly come out false, and the assertion on it is what should pin that down.